Set calls on the updater control endpoint accept addresses, local folders, proxy and share user names that contain control characters. These include line breaks, carriage returns, escape, DEL and the C1 range. Such values end up in logs, listings and command lines, where they can forge extra lines or drive the terminal. A password with an embedded NUL would also be cut short on its way to the service. Such values should be refused where they enter, with a message naming the field and the offending character, and nothing stored should change.

Right now InputConverter::Text skips a null string and converts the wide string with TryWideToNarrow. If conversion fails it records "The value of <name> is not valid text" and otherwise stores the result. Nothing looks at the characters themselves, so a URL like "http://a/" followed by a newline and "use-proxy: yes" is stored as-is and later prints as a second, fake line. Password reuses Text and then only checks the length against kMaxPasswordLength. The first error wins, and that keeps the whole call a no-op, which I want to preserve.

I'll pull the conversion into a private Convert step that returns whether to go on. Text and Password then each apply their own rule on top. Text rejects any C0 byte, DEL, or a C1 character, which in UTF-8 is 0xC2 followed by 0x80–0x9F. The message reports the code point as "holds a control character (U+XXXX)", so the user sees exactly which character it was. Passwords can't take the same rule, because a user may legitimately put odd characters in a password and it is never shown. So for passwords I only refuse NUL, checking it before the length test. A NUL probably can't arrive through a terminated wide string, but the check costs nothing and matches what the command-line side does for password files. A lone trailing 0xC2 isn't a C1 character, so the bounds check on i + 1 matters. The message code is formatted with snprintf, which is why cstdio is needed.

Refusing at entry doesn't cover values already stored or messages from elsewhere. So the control tool also needs to escape text output, showing \n, \r, \t or \xNN, and to escape DEL and C1 in its JSON. It also needs to refuse a NUL in a password read from a file. Tests should cover a newline, a carriage return, ESC, DEL and a C1 byte in different fields, each with the exact reason. They should check that the stored settings stay unchanged afterwards, and that a value already stored shows up escaped in plain and JSON output.